The profile test fixture header and the test files that use it repeat the same helpers. Two test files each define identical functions that read a section's keys and a single value back from a profile file. The fixture's destructor has its own hand-written loop to clean up the temporary directory. The tests should share one copy of these helpers so they stay consistent and new tests can use them without copying them again.

Right now the CProfileFixture destructor cleans up on its own. It runs FindFirstFileA over the directory, deletes each entry with DeleteFileA, and then calls RemoveDirectoryA. That only handles plain files one level deep. A subdirectory would make RemoveDirectoryA fail and leave the directory behind. The support header already offers a RemoveTree helper, so the destructor should just call RemoveTree(m_strDirectory). I still need to confirm that RemoveTree accepts a path with a trailing backslash, since the cleanup appends "*" straight onto m_strDirectory. Meanwhile, the log-event tests and the destinations tests each define their own KeysOf and ValueOf, with the same bodies, built on ReadProfileSection and CProfileString.

I'll move both helpers into this header and mark them inline, because the header is included from several translation units and ODR requires that. The header then needs CProfileSection.h, CProfileString.h, TestSupport.h and <vector>. After that I delete the local copies from both test files. In the destinations file the copies sit inside an anonymous namespace, so leaving them there would be ambiguous with the header versions. KeysOf returns keys in file order, and ValueOf passes the same arguments as before. This is a pure refactor, so the existing tests should pass unchanged. The directory cleanup only needs to leave nothing behind.